When several threads send trade requests on one session at once (a reply handler's next step, the login's query, and pages' queries), the broker sometimes refuses some of them for a bad head. The sequence numbers probably reach the wire out of order. Every request sent concurrently should be answered without an error code, whichever thread sends it.

In CTradeHandle, packing a request gives it its sequence number, and then it is written to the link. _SendLoginRequest, SendNextStep and SendRequest each do this with no lock around it. Two threads can therefore pack numbers N and N+1 and then write them in the reverse order. The broker checks the number in the head, so it refuses the request that arrives out of order. My fix is a recursive_mutex, m_sendOrder, on the handle. It is held from packing through the send in all three paths. It is recursive because a send path can probably re-enter another one while the lock is still held, for example a reply callback that sends during a send. I still need to check that it is not taken while some session lock is held the other way round. A lock per session would be finer, but the handle already owns sending, and a single lock is simpler.

The test logs in and then starts four threads behind a start barrier. Each thread sends 25 StockQuery requests through its own recording requester. It then checks that every requester receives all of its replies and that none has an errorcode. Separately, a socket-link test that waited on the Receive event now waits directly for the flag set in its callback.